The login reply's "mfaVerifyStatus" is read too loosely. A missing, empty or unfamiliar status counts as "verified", so the second-factor step is skipped. Status from an earlier login also carries into the next one. The second factor should be skipped only when the platform explicitly says it is not due. This matters because a malformed or changed reply must not bypass MFA.

Right now `verifyStatusFromText` maps NEED, NO_BOUND and VALIDITY_PERIOD, and falls through to `Verified` for every other text. `verifyStatus_` also starts out as `Verified`. So silence, a typo or a new server value all skip the code check, and a fresh login inherits whatever the previous session left behind. I want to invert the default. Only the literal "VERIFIED" maps to `Verified`, anything unknown becomes `Need`, and the initial value becomes `Need`. The platform may send the status as a number, so I'm adding `verifyStatusFromJson`. It handles strings through the text path. A double counts only if it exactly equals one of the four enum values, so 1.5, booleans, null and objects all fall to `Need`.

A `resetSession` clears the status, the methods and both enterprise flags. `LoginManager::doLogin` calls it when a login starts. The login parser probably still needs to switch from reading the status as text to the JSON overload, which I'll check. The simulator must now send "VERIFIED" by default, because absence means a check is due.

Tests should cover:
- a missing status, an empty string, an unknown text, a non-integral number and a boolean, all yielding `Need`;
- the number 1 and the text "VERIFIED" yielding `Verified`;
- a second login after a verified one starting again from `Need`.